The fake HTTP server's helper that sets how often it checks the stop flag has a very generic name in its unnamed namespace. Other test-support helpers in the same namespace probably poll in a similar way. If their sources are ever compiled together, for example in a combined build, the names can clash and the build breaks. Give this interval a name tied to the HTTP server, and keep its timing behaviour exactly as it is.

Inside the anonymous namespace in testing_support, kSlice is a 20 ms constant. FakeHttpServer::Handle uses it as the per-call timeout when reading the request line and headers through the readLine lambda (up to 250 tries), when reading the body up to content-length, in the Silence script's drain loop, and, multiplied by five, as the WriteAll timeout in the endless-chunk script. Anonymous-namespace linkage keeps the name private to one translation unit. It does not help when several test-support sources are merged into one unit, or when another header in the same namespace declares its own kSlice. Then the generic name becomes an ambiguity or redefinition error. Another fake server or socket helper probably has the same idea, but I still need to check which ones do.

I'll rename the constant to kHttpSlice rather than move it into the class or give it a shared header. A shared value would tie unrelated helpers' timings together, and a class member would add more churn than this needs. Every use in this file has to be renamed. Nothing else changes: the value stays 20 ms, the loop bounds of 250 stay, and the write timeout stays at five slices. No new behavioural test is needed. What matters is that the test-support sources build cleanly when combined, and that the existing fake-server tests for silence and streaming responses still stop promptly when stop_ is set.